Two terminals can both open the same dining-room table. The "Mesa Nueva" dialog checks whether the table is free before it asks for the number of guests, then opens it without checking again. Another terminal can open the table during that prompt. The table should be checked again and opened as one step, so it is never opened twice.

Today cmdAceptar_Click calls MesaOcupadaPor, then PedirHuespedes, then MesaDeComandaNueva and AbrirMesa, all inside one try block. The guests prompt waits on the waiter, so the gap between the check and the insert can be long. I keep the first check, because it turns a busy table away before any prompt appears. After the prompt, I run EnTransaccion, which repeats the MesaOcupadaPor check and then opens the table. If the table was opened in the meantime, the lambda returns early and nothing is written. When the transaction fails or the table was found occupied, I re-enable UsrInactividad and the buttons.

Both rejection paths need the same message, the same cleared number and the same re-enabled buttons, so I move that into a private helper, rechazarOcupada. The first check gets its own catch for DbError, because nothing has been opened at that point. I also update the header comment. For tests, I should check that a table opened between the two checks is rejected and gets no second order.